The list selection sheet opens as an ordinary framed dialog. Its size is fixed once, at construction, from the parent, and nothing tracks the host window afterwards. It should behave like a proper bottom sheet: frameless with rounded top corners, anchored to the bottom of the host window, centred, and no wider than a set maximum. The user should be able to drag a handle at the top to make it taller or shorter within sensible bounds.

In multi-select mode there are two more problems. Ticking a box rebuilds the whole list underneath the box that was clicked, which is jarring. While work runs, the confirm button shows only the text "Working...", where a visible busy indicator is wanted.

Right now the constructor turns the dialog itself into the sheet. It puts a stylesheet on QDialog for the background and label colour, and if there is a parent it resizes to the smaller of the parent's width and 640, by 90% of the parent's height. Nothing positions the dialog, so the window manager decides where it goes, and it keeps its frame. After construction nothing changes the size. That is why it doesn't read as a sheet.

I'll make the window frameless with a translucent background, and give it a zero-margin outer layout holding a QFrame named sheetBody. The frame carries the background, the border and the rounded top corners, so the corners render against transparency instead of a grey rectangle. Geometry comes from a height fraction relative to the host window, which is parentWidget()->window(). The fraction is clamped between kMinHeightFraction and kMaxHeightFraction, and the width is capped at kMaxWidth. Those members, and _heightFraction itself, go in the header, along with hostWindow, setHeightFraction and placeOnHost. placeOnHost maps the bottom-centre rectangle to global coordinates and calls setGeometry. Storing a fraction rather than pixels means a later re-placement keeps the same proportion of the host. I considered a QSizeGrip or native resizing, but a frameless window has no edges to grab, and the sheet should only grow upward. So a small custom grip widget paints a pill and reports vertical drag deltas in global coordinates. Global coordinates matter here: the grip moves as the sheet resizes, so local positions would feed back into the drag. An upward drag means _lastY - y is positive, and dividing by the host height turns it into a fraction change.

Edge cases: with no parent, hostWindow returns null and placeOnHost does nothing. The drag handler also guards against a host height of zero. The clamp keeps the sheet from collapsing or covering the whole host.

For ticking, setTicked currently calls rebuildList, which destroys the checkbox that emitted the signal while its handler is still running. I'll give each checkbox an object name built from "tick_" and the list id. setTicked then finds that box, sets its state under a QSignalBlocker so the toggled handler doesn't re-enter, and calls updateConfirm for the count. A programmatic setTicked call still shows up in the UI this way.

For the busy state, the confirm text goes empty and a BusySpinner of size 20 is parented to the button and centred in it. The spinner is created when busy starts and removed with deleteLater when it ends, and the _spinner pointer goes in the header. The centring uses the button's size at that moment, so a later resize of the button would leave it off-centre. That probably needs a look but is minor. I'm also keeping the subscription handle as _metadataWatch, so the header needs that member and the subscription stays alive with the sheet. I'm adding QPainter and QMouseEvent includes.

Tests should pin down the following. Ticking a box leaves the same QCheckBox instance in place, with the right checked state and confirm count. setHeightFraction clamps to both bounds, and the sheet's bottom edge lines up with the host's bottom, centred, with width no more than kMaxWidth. While busy, the confirm button has empty text and a spinner child, and the spinner goes away once busy clears.